Opening a media side file that isn't a regular file can make the media player hang. A named pipe waits for a writer that never comes, and a link to a device such as /dev/zero reads without end. The player should refuse such a path at once with its usual error code and text, just as it does for a missing file, a junk file or a folder.

The player test already checks that a missing file, a non-sound file and a folder each fail on open with a code and a text, after a good file is open. It does not yet cover special files. If the player's open path just opens and reads whatever the name points to, a FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. So the check has to come before reading. It should look at the file type of the resolved target and accept only regular files. A plain existence test is not enough, because a symlink to /dev/zero exists and passes it. The chart loader and the ephemeris converter need the same guard, and their tests are changing alongside this one.

In this test I create C/pipe.mpe with mkfifo and C/zero.mpe as a link to /dev/zero, then add both to the loop of paths that must fail. If the guard is missing, the test hangs instead of failing, which is itself a clear signal. I need sys/stat.h for mkfifo.